Opening a store reads the whole 256 KiB root block into a freshly allocated buffer just to verify its checksum. Parsing usually needs only the first few kilobytes. The cost of allocating, zeroing and freeing that buffer outweighs the read itself. Opening should verify the same checksum without holding the whole block in memory.

Today try_ allocates a kBlockSize vector, reads the whole block, checks xxh3 against the root's checksum, and hands it to MetadataChain::from_block or MetadataSnapshot::from_bytes. The checksum has to cover every byte, but the parse reads only the start. So I can stream the block through one small piece buffer, feeding a hash as I go, and keep only the first piece. For that I need a function that tells me, from the head alone, how far parsing will read. For a chain it is kChainFixedSize plus kFreeExtentSize times the run count at offset 28. For a snapshot it is the fixed size plus the segment, free-extent and vector entries from the counts at 8, 12 and 16, plus 4 for the user-metadata length and then that many bytes. The result is capped at kBlockSize.

Edge cases: if the head is shorter than kChainFixedSize, or the length word itself lies past the head, the answer is kBlockSize. The caller then falls back to reading the whole block, and from_bytes sees exactly what it sees today. Large counts must be widened to uint64 so they cannot overflow. The test should parse the prefix named by the extent and the whole block, and check that both give the same text. It should do this for golden data, for user metadata ending just before, at, and past 32 KiB, for a length that runs past the block, for large counts, for chains (including a very long one), for a chain of another format, and for an all-zero block. It should also pin the exact extents.